Every frame sent to the scales carries a 16-bit checksum. The code that computes it works through eight conditional steps for each byte of the body. A full part is large, so this loop is a real share of the cost of a goods-table upload. The loop should be cheaper per byte. The checksum values must not change in any way, or the scales will reject our frames. I also want tests that show the result still agrees, bit for bit, with the plain definition of the checksum over varied inputs.

At present MassaCrc16 takes the high byte of the register for each byte. It runs an eight-step loop with a data-dependent branch to work out what that byte folds back in as polynomial 0x1021. Then it combines the result with the register shifted left by eight and the next message byte. The fold depends only on the high byte, so the work repeats itself: only 256 results are possible. I plan to compute them once at compile time into a constexpr table. I'll keep the existing bit loop as the helper that builds the table, so the definition lives in one place, and a static_assert checks a few entries. The per-byte step then becomes one lookup, two shifts and two XORs. A slicing-by-N scheme would be faster still, but it adds complexity the part sizes here don't justify.

Existing tests pin known values such as "123456789" giving 0xBEEF, plus the span and offset cases. Those hold, but they only touch a few table entries. For the test I'll write an independent shift-register model: message bits enter at the low end, and each carry out of bit 15 XORs 0x1021 back in. I'll first check that it gives 0xBEEF on the standard string, so the reference itself is correct. Inputs of the form {h, 0, 0} for every h push each possible high byte through the last step, which covers the whole table. After that, 500 seeded random buffers with sizes up to two parts plus a bit, including empty ones, cover the general case and stay reproducible.

To measure the gain I'll add a benchmark over consecutive parts of a real goods file, so a repeated buffer doesn't flatter the branchy version.